When a notice arrives, such as a contact's status text or a wake-up, the app always opens that chat and brings it forward. It does this even while the user is in a menu, dialog or picker, so the menu loses the keys and whatever the user was doing gets interrupted. A transfer report does the same with the transfers window. A notice should only come forward over the contact list or a chat. Otherwise it should go quietly into its tab, and if that tab is not showing, a notification should say so. Transfer reports should likewise stay behind and leave the keys where they are.

Today MsgMessageReceived handles a Notice by calling OpenChat(tab) unconditionally and then AddLineOrKeep with an EOther line. OpenChat brings the message window up no matter what currently has the keys. So a notice that arrives while a popup menu is open over the list or the chat takes activation away from that menu. MsgFileTransfer has the same problem: it passes every progress report to HandleTransferEvent, and the transfers window probably comes forward on each new row. Ordinary chat messages already avoid this. ReceiveChatMessage only adds the line, raises an alert, and shows a notification when the tab is not in front.

The cause is that nothing asks what is active before bringing a window forward. I want one predicate, ArrivalMayComeForward, that checks GetActiveWindow(). It returns true when nothing is active, when the main window is active, or when the message windows' own Window() is active. Anything else is a menu, dialog or picker the user is in. I considered reusing IsTabInFront, but it looks at the foreground window and a particular tab, which is a different question. A menu owned by the chat is not the chat itself, and the check has to be about whether anything at all may come forward.

ReceiveNotice then opens the chat only when forward movement is allowed, and always adds the line. When it is held back, it notifies only if the tab is not shown. For that I need a new IsTabShown on the message windows: the tab is visible and current, with no foreground test. IsTabInFront becomes IsTabShown plus the foreground check. A notice under a chat's own menu then lands in the visible tab without a notification. A notice under the main menu with the chat hidden waits in its tab and raises ShowIncomingMessage. The notification code in ReceiveChatMessage, which records notifiedInOpenTabs when the tab is open, moves into NotifyArrival so both paths share it. The icon for a notice is message.flags, as before. For transfers, HandleTransferEvent gets a second argument carrying ArrivalMayComeForward(), and the file-load dialog has to accept it and update rows and selection without showing itself.

Edge cases: when no window is active, as at startup or with the app in the background, the old behaviour stays. The notification answer path should still open the tab with the waiting line, since the line was added through AddLineOrKeep. The pending messages list should keep the tab for a closed chat. OnFillMenu now takes a contact, and there is a new ActingContact. These are separate, but they touch the same header.

Tests should create a popup menu over the chat window and send a notice. Activation and focus should stay on the menu, the text should appear in tab 7, and no ShowIncomingMessage call should be made. Then repeat over the main window with the chat hidden. The tab should not open, the pending message should be for tab 8, and "ShowIncomingMessage 108 9 8 Wake up" should be called. Answering the notification should open the tab with the text. A transfer report under a menu should leave the transfers window hidden and the foreground on the menu, while its rows and status still update.